The field-frame benchmark and the graphics test helpers each carry their own copy of the code that writes a seeded 8-bit noise PNG. The palette and the random-number step are identical, and the only difference is that the benchmark copy can punch index-0 holes into the picture. When one copy is changed, the other goes stale. I want a single shared helper for writing noise PNGs that both the benchmark and the graphics tests use. Existing callers should keep producing the same images they produce today, and the benchmark should keep its holes.

Right now the benchmark file defines `SaveNoise` in an anonymous namespace. It takes a filesystem path, the width, height, seed and `holeEvery`. It fills an 8-bit `TSorvoPng` with the palette formula i*97, i*57+80, i*31+160 and steps an LCG with 1664525 and 1013904223. A pixel gets index 0 when `holeEvery > 0` and (x/4 + y/4) % holeEvery == 0. Every other pixel gets 1 + (s >> 24) % 255. The graphics test header has `graphics_test::SaveNoisePng(path, w, h, seed)`, which has the same palette and generator but no hole logic. The two have drifted only in that one feature, which is exactly how duplicated fixtures go wrong.

I'll move one version into a shared support header, `support/noise_png.h`, as `testing_support::SaveNoisePng`. It takes a string path and an optional hole interval. If that interval defaults to 0, the graphics tests' four-argument calls keep working. The graphics header can then just say `using testing_support::SaveNoisePng;` inside `graphics_test`, so none of its callers change. I could instead move the graphics helper up and add holes, or keep the benchmark's `fs::path` signature. A string path matches the existing test helper and needs no filesystem include for callers. In the benchmark I convert with `.string()` at the four call sites and pull the name in with a using-declaration. The benchmark no longer needs `media/image/png.h` directly.

The edge case is keeping output byte-identical. The LCG must still advance on hole pixels too, because the benchmark copy steps it before testing for a hole. For holeEvery 0 the result must equal the old graphics output. A test should save a small image with holes and one without, then check three things: index 0 appears only on the expected 4x4 blocks, there is no index 0 when holeEvery is 0, and the first few pixel values match the generator.